The card now has a contact QR code element. It is hidden on the default card, but the show panel offers no check box to show or hide it. The panel's single column of check boxes already reaches the bottom of the frame, so there is no room for another row there. Users need a "二维码" box that works like the others. Its caption is one character longer than the rest and must not be clipped.

The show panel builds its check boxes from the ShowBoxes table. Each row holds an element, a left, a top and a height, and every box gets BoxWidth. The table currently has thirteen rows, and the column runs from the logo at top 360 down to the mail box at 5265. The element table now has PicQr with the check caption "二维码". I add a fourteenth row for it. Putting it at the bottom would spill past the frame, so I start a second column at left 975, level with the first box at top 360 and with the same height of 255. The panel needs to be made wider to hold it, which is probably done elsewhere and still needs checking. A three-character caption won't fit in 675 twips, so I give only the QR box a width of 900. I decide this in the place call by checking info.id rather than adding a width field to every row, because only this box needs it.

The existing loop still sets the box from the element's visible flag and passes each toggle back to the model, so the QR element follows its box like the others. A test should check that the box starts unchecked on the default card, that toggling it shows and hides the code, and that its caption is not cut off.